The helper that returns the display decimals for each nutrient is still called by a cryptic uppercase name, GETAOFDECS, that says nothing about its job. It should get a readable, descriptive name, and its nutrient-rules test should use that name, so readers understand what the test checks.

Right now the nutrient-rules test calls GETAOFDECS with a list of nutrient names and a list of NutrientDecimals definitions. It expects 4 for names without a definition, like DMI and CA, and the definition's value for the rest. CP has two entries, 2 then 1, and the expected result is 1, so the later definition wins. An unused definition such as XX has no effect. An empty definition list gives all fours. The name hides all of this. The wider effort is swapping these uppercase names for descriptive camelCase ones: upperTurkish, sanitizeColumnName, requestedRowValue. So I am naming this one loadNutrientDecimals to match.

This is only a rename. The two expectations in this test stay exactly as they are, so they still pin down the default of four and the later-CP-wins behaviour. The active-matrix test also calls this helper and needs the same rename. I also still need to look for the declaration, the definition and any other callers, so nothing still uses the old name.